The text prompt on Linux never appears. `ofSystemTextBoxDialog` simply returns the text it was given. A user who asks to enter the robot arm's address sees nothing happen and cannot change it.

We want a real modal dialog. It should show the question, a field pre-filled with the current text, and OK and Cancel buttons, with Return choosing OK. OK returns what was typed. Cancel, Escape or closing the window returns the original text.

Afterwards our window should be in front and focused again, with no key or mouse button left stuck down. Programs that never open a dialog should not pay for one at start-up.

Today `ofSystemTextBoxDialog` ignores the question and hands back `text` unchanged. Callers cannot tell that no prompt was ever shown. Whatever address the program starts with is the only one it can ever use.

I'll build the dialog with GTK 3. The obvious route is to link against GTK. That would load the library, and start its machinery, in every run, even though most runs never ask a question. Instead I'll `dlopen` `libgtk-3.so.0` on the first dialog and resolve each function I need with `dlsym` into a struct of pointers. An X-macro list keeps the declarations and the resolution in step.

Including `gtk/gtk.h` only for its types means the checked cast macros (`GTK_WINDOW`, `GTK_ENTRY` and so on) would pull in GObject's type-check calls. Defining `G_DISABLE_CAST_CHECKS` first turns them into plain casts.

The loader runs once, in a function-local static. It returns nullptr if:
- the library is missing,
- any symbol fails to resolve, or
- `gtk_init_check` fails, for example with no display.

The error is logged on every call, so each failed attempt is visible. In that case the function returns `text`, as it does today. I call `gtk_disable_setlocale` before init so GTK doesn't change the locale the program started with; number formatting elsewhere probably depends on it.

The dialog is a message dialog of type question with no stock buttons. I add OK and Cancel myself and make OK the default response. The entry is set to activate the default, so Return accepts.

The question goes through a `"%s"` format rather than being passed as the format itself, because it is text and could contain a percent sign. It also becomes the window title. That gives the window a stable name that a test can search for.

Any response other than `GTK_RESPONSE_OK` is treated as Cancel. That covers Escape and the close button. I must copy the entry's text before `gtk_widget_destroy`, since the buffer belongs to the widget. After destroying, I pump pending GTK events so the dialog's window is actually unmapped before I ask for our own window back.

Focus is the subtle part. GTK opens its own X connection, so GLFW never sees the dialog's events. Our window just loses focus, and its queued events are dispatched at the next poll. The key that opened the dialog, or a mouse button, may still be down from the app's point of view when the dialog grabs focus.

`releaseHeldButtons` already exists on the window. Keys need a matching `releaseHeldKeys`. It goes on the base window with an empty default, and the GLFW window implements it through its key handler.

A related issue sits in the GLFW window. It keeps a keystroke back until its character arrives, so that pending keystroke must be delivered before any other event. `self()` should flush it, while the key and char callbacks use a non-flushing owner lookup. After the dialog, `raiseAndFocus` brings our window forward again.

A test should drive the real program under a private X session with xdotool:
- Type the key that opens the prompt.
- Wait for a visible window titled with the question to become active.
- Check that OK returns the edited text and that Cancel or Escape keep the old one.
- Once the dialog is gone, check that our window is active again.
- Check that no button or key stays reported as held. The messages the program sends over UDP give a way to observe this.